Saving a few daemon settings into ovrad.conf currently rewrites the whole file. It normalises every line to "key = value" with CRLF endings, drops repeated keys, inserts blank lines, and reflows comments and other sections. Saving should change only the lines of the keys being set and leave every other byte of the file as the user wrote it, including spacing, line endings, duplicates and other sections. Saving an empty set of values should leave the file untouched.

Today DaemonConfig::saveValues handles the file as a parsed set of entries and writes the whole document back. Spacing around "=" is lost, a "Country  =   us" line becomes "Country = de", an earlier duplicate "topn=5" disappears, and LF endings turn into CRLF, with extra blank lines around comments and sections. Even an empty list rewrites the file. Users who edit ovrad.conf by hand see their layout change whenever the agent stores a value. Registration now goes through an in-place INI edit too, and the config writer keeps ovrad.conf as read, so saveValues should follow the same approach rather than keep its own normalising path.

I plan to edit in place. For each key, I match it case-insensitively inside [daemon] and replace only the value part of its line, keeping the key's spelling and the spacing around "=". A key that is not present goes after the section's last key as "key = value", using that last line's own line end. When the same new key appears twice in the list, the last value wins. The test needs to pin down several things: the CRLF on the comment line survives while the LF lines stay LF, "Country  =   de" keeps its spacing, both topn lines remain with "topn=5" unchanged, new_key comes after "topn=6", [other] is untouched, an empty list leaves the file byte-for-byte the same, and the 0640 mode and the missing-file case still hold.